The player is getting a status line that shows elapsed and total time, so it needs to know how long a song runs until it first goes back after its last order position. The render tool already works this out, but only privately. The player should find the same end frame by the same rule, so the two never disagree about where a song ends.

Today the render tool has its own SongEndWatch struct and watching_tick. Each tick adds the previous tick's frames to frames_before_tick. It records end_frame when a tick-0 jump goes to an order at or before the current one after the last order has been played. It then runs sequencer_tick and keeps samples_per_tick for the next round. The player needs this exact logic for a dry run that finds the song's total length. Copying it would let the two rules drift apart, so I'm moving the struct, a start function and a per-tick function into a shared sequencer header. The render tool keeps its tick_handler wrapper, which now only forwards to the shared tick. It resets with the start function instead of a brace initialiser, which also keeps end_frame starting at -1 in one place.

On the player side, the dry run loops until end_frame is set or frames_before_tick passes a limit. It then resets playback, because the dry run moves voices and channels on, and returns -1 for a song that never goes back within the limit. The rendered WAV length must not change from this move. A test should check the end frame on a short song that loops, and check -1 on a song that never loops. I'd also check that a tempo change mid-song shifts the end frame as it should, since frames come from each tick's samples_per_tick.